The tool can plot length convergence with --plot, but the length-rules table (--rules) only exists as text. Users want that table as a picture too: relative error against speed-evaluation count, one curve per rule, written as SVG or PNG. It should honour --plot-format, --scale and "-" for standard output, just as --plot does.

This header declares PlotBytes and one function, MakePlot. MakePlot takes a Request and a ConvergenceTable and returns PlotBytes: the file's bytes, or a failure message. It needs an offscreen GUI application for fonts. I am adding a sibling, MakeRulesPlot, that takes a LengthRulesTable. So I include LengthRules.h and widen the top comment to cover both plots, since either one makes the tool build the application. I considered overloading MakePlot on the table type, but a distinct name reads more clearly at the call site.

Several other places must change too. Request gets rulesPlot and rulesPlotFormat. Option reading moves into a per-option helper, so --plot-format applies to both plots and the messages name the right option. CheckStandardOutput's comment should list --rules-plot -. Run must now compute the rules table whenever either --rules or --rules-plot is given, not just when the report goes to stdout. The help text also needs the new option.

Tests should pin down four things: the format comes from the extension or from --plot-format, "-" without a format is rejected, both plots can be written in one run, and a failure exits unwritable.